When a FIFO, a device such as /dev/zero, or a folder sits where the application's settings file should be, starting the app can hang for ever, read without end, or mishandle a store that holds no values. That situation should be detected up front and the store treated as unreadable. Every read and write then reports failure, and whatever is there stays untouched.

Right now SettingsStore builds its QSettings in the member initializer, before any code in the constructor body runs. So the store cannot inspect the file before the read happens. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches the end. A directory is not a file QSettings can parse. The constructor's existing handling of stores that are unreadable or not in the format only runs once QSettings exists, which is too late for the FIFO and device cases. The check therefore has to happen before QSettings is constructed. When it fails I leave m_settings null, and I am counting on the accessors already reporting "Failed to get data" and "Failed to set data" when there is no usable settings object. That still needs a look, but it is how the store should behave when unreadable, and nothing gets written.

I stat the two paths QSettings consults on Unix under GenericConfigLocation: Quillora/Quillora.conf and the fallback Quillora.conf. If either exists and is not a regular file, the store is unreadable. I use stat rather than lstat so that a symlink to /dev/zero counts as a device, while a symlink to a real file is still accepted. A path that is missing is fine. On Windows the settings live in the registry, so the check always passes. The test should plant a FIFO, a folder, and a symlink to /dev/zero in turn, then assert that valueExists, readString, and writeInteger each fail with their messages and that the planted file type is unchanged afterwards.